The stress and timing harness that runs each case in a child process no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: trailing comments in the case struct, a brace initialiser, a wrapped CPU-time expression and the ternaries that turn a call's result into "done", "refused", "failed" or "joined". Other sources are being brought in line too. I want this file to be left unchanged by the formatter, so later edits show only real changes and the layout stays the same across the tree. Behaviour and output must not change.

The harness describes each case with a name, a file prepared before timing starts, a maker and a runner that returns what the call answered. Measure runs the case in a child, reads its answer through a pipe and collects CPU time and peak memory with wait4. The logic is fine. The layout is what differs from the current formatting settings, and the other sources changing alongside point the same way: one space before a trailing comment, binary operators at the start of a continuation line, and lines joined whenever they fit the column limit.

So I will apply what the formatter wants and nothing else. The trailing comments on m_sFile and m_Run lose their extra alignment spaces. The value-initialised rusage becomes usage{} with no space. In the CPU-seconds argument to printf, the plus sign moves from the end of the first line to the start of the continuation line. The conditional expressions for the mp4 AAC gain case and the wav empty-chunks gain case break before the question mark and the colon, with both arms indented alike. The string-wrapped ternaries for the moov rewrite and the two joins keep their break but move the colon one column so it lines up under the question mark. I could hand-format these differently, or turn off formatting around the case table, but a region the formatter skips would drift again. Letting the formatter own the whole file is simpler.

Nothing should change semantically. The printf format string, the field widths and the order of arguments stay the same. The sum of ru_utime and ru_stime seconds plus the two microsecond fields divided by 1e6 keeps its meaning, because only the line break moves. The ternaries select the same strings on the same conditions. The lambdas capture the same things, [&] for the envelope case and [] elsewhere. I need to make sure no string literal is split or joined by accident and that no comment text changes, only the whitespace before it.

Nothing else in this file needs to change. The other sources get the same treatment separately, and those edits are also whitespace and line breaks only: joined parameter lists, a joined constructor initialiser, realigned comments. The formatter configuration itself probably needs no change here, since the target layout is whatever it already produces. I should still check that the version of the formatter I run matches the one others use, because ternary and operator-break placement can differ between versions.

For verification there is nothing new to unit-test. The harness should still build. Running the formatter a second time should leave the file identical, which shows the result is stable. A run of the harness should print the same columns and the same answer strings for every case. Timings will vary, but the shape of each row and the died/answer handling should match what it printed before.